The control's compressor dialogs and compressed copies still do nothing. AVIWriteShowCompressorDialog always returns -1 after its checks, and AVIVfwShowCompressorDialog and AVIVfwSaveCompressedFile only return their failure value. Scripts and host applications therefore cannot let a user pick a codec, key-frame interval, quality or data rate for writing. They also cannot save a recompressed copy of an opened AVI file. These members should work: open a compressor choice dialog, keep what the user picks, and write the copy. The copy should report its progress as events and stop when the user presses Escape or closes the window.

Today AVIWriteShowCompressorDialog makes the writer, returns -1 once the stream has started, and returns -2 if the compatible picture cannot load. Otherwise it falls through to -1 with a note that the dialog is not built yet. The two AVIVfw members are fixed stubs in the control, and CVxVideoSource::ShowSaveOptions and SaveCompressed answer E_NOTIMPL whenever a file is open. A dialog module now exists in vx/dialogs.h that offers chooseCompressor over a list of entries and a CompressorChoice. So the job is mostly wiring the control's compressor data into it and back out.

For the writer dialog I list clip.m_compressorsAll after ensureLists. When a picture is given I keep only the compressors that writer::compressorAccepts for its header. I seed the choice from the writer's CompressorVars with lDataRate cleared, since the data rate is not carried into the dialog, and with ICMF_COMPVARS_VALID set. The dialog hands back a four-character code as text, so fccOf has to take a std::string rather than a BSTR, and its two existing callers convert with toUtf8(bstrView(...)). A typed code may differ in case from the installed compressor. I map it back by comparing upperFcc against the list, and I map any spelling of the DIB handler to kHandlerDib, so the writer gets the exact handler the codec registered. The prepared variables replace the current ones after FreeCompressor whether the user confirms or cancels. I return 0 on confirm, -3 on cancel, and keep -1 when no dialog can be shown.

The compressed copy belongs to the source, but the compressor list and the writing code live in the writer, which sits above the source. I don't want the source layer to include writer headers. Instead the source declares a table of two function pointers, and the control installs showSaveOptions and writer::saveCompressedCopy once at construction. This keeps the dependency pointing down. The source keeps CompressOptions in its state so the settings survive between the dialog and the save, and they go back to defaults on reset. Only the Video for Windows back-end gets the routines. The other open kinds keep E_NOTIMPL, and closed or unknown kinds keep VFW_E_NOT_RUNNING.

showSaveOptions converts between the options and the dialog choice. Flag 0x4 means key frames and 0x2 means data rate. Bytes per second becomes kilobytes by dividing by 1024 and multiplying back, so sub-kilobyte values round down. I preserve the other dwFlags bits and report E_FAIL on cancel.

For AVIVfwSaveCompressedFile the progress callback fires event 1 with the percentage, then drains the message queue. Escape keydown or an SC_CLOSE syscommand stops the copy. A WM_QUIT is re-posted so the host's own loop still sees it, and it also stops the copy. An empty name or one with an embedded NUL gives E_INVALIDARG without touching the source. Event 2 fires with the HRESULT in every case, and the member returns 0 or -1. The windows shim needs the new message, key and syscommand constants. The control's stubs go away, and SaveCompressed gains the progress parameter.

Tests should pin down several things. Case-folded codes resolve to the installed handler, and "dib " maps to kHandlerDib. A cancel returns -3 and still replaces the variables with the data rate cleared. Filtering by picture works. The flag and kilobyte round trip in showSaveOptions holds. Escape in the queue stops a save. The done event fires even for an invalid name. A non-AVI source makes AVIVfwShowCompressorDialog return -1.